Several places split a path into its folder part and its name part, each with its own hand-written logic. Some split only on "/", others on both "\" and "/". Roots such as "F:\" are handled in only one of them. One shared, tested set of rules is wanted, so these spots stop drifting apart.

In add_member the member name comes from a find_last_of('/') split. dsz has a base_name doing the same thing. The stamper has its own "\\/" split in gtfname, and folder_of keeps the root separator for "F:\NAME" and "\NAME". The dos copy code has a private name_part. These are the same few rules copied around, and the copies differ. I am moving them into one path_parts header in the dos platform code. It will hold a name_part that splits on both separators, a host_name_part that splits only on "/" for host paths, and a folder_part that takes over folder_of.

I keep the host variant separate instead of moving everything to the "\\/" rule. A host file name may legitimately contain a backslash, so add_member and dsz's settle go on splitting on "/" only. The empty-name check after the split stays as it is. The existing FolderOfAFile cases should now run against dos::folder_part, which pins down roots, drive letters and mixed separators. Any callers I miss still need a look.